The report writer follows a chain of links at the report name only when every link is ours or root's, but a link used as a folder inside a link's text (say, "folder/victim") is never checked. That folder link should count too. If any link on the way is untrusted, the name itself should be replaced.

Today report_place loops up to kMaxLinks + 1 times over the whole path. It calls lstat on the current path and returns it when it is missing or not a link. It falls back to name when the link is untrusted. Otherwise it reads the link text and goes on. Because lstat is given a full path, the kernel quietly follows any links in its folder parts, and is_trusted_link never sees them. To catch those links I have to walk the way the kernel does, one component at a time. I keep a stack of pending components and push a link's text onto it. Every link met, on the way or at the end, then goes through the trust check and counts against kMaxLinks.

The walked prefix never holds a link, so ".." can just drop the last component. It must still keep "/" and stack up leading "..". A missing component at the end means a new file, made at the walked path. A missing component on the way returns name, since the write will fail there anyway. The descriptor check applies only to the final component. Plain non-links keep a single lstat, so the header comment now says "one per component walked" otherwise. The test needs a case where a stranger's folder link sits on the way. The report should land at "first" and the victim should keep its bytes.